When DISPLAY names an X server that briefly refuses the connection (for example a busy one), the game gives up at once. It reports "no display" and exits as if no display existed. A transient refusal should be retried a few times before start-up fails. When no server ever answers, the existing failure path should stay the same: exit 0, no window, and the "no display" reason on standard error. The tests should cover both an unset DISPLAY and a DISPLAY pointing at a server that isn't there.

Today EnsureVideo checks which video driver SDL picked. If it is a headless driver and SDL_VIDEODRIVER did not ask for one, it quits the video subsystem and prints "window: no display (set DISPLAY, or SDL_VIDEODRIVER=... to run without one)". It then sets videoFailed_ and returns false. So when an X server refuses the connection for a moment, SDL falls through to a headless driver and we quit right away, even though DISPLAY was set and a short wait might have worked.

My plan is to add a helper in the platform file that does nothing when DISPLAY is unset or empty. When DISPLAY is set, it forces the video driver hint to x11 and tries SDL_InitSubSystem up to three times, with a growing delay (25 ms shifted by the attempt number) before each try. It resets the hint at the end. I force x11 rather than retrying a plain init because a plain init would fall back to the headless driver again and count as success. Only if the retries fail do we take the existing failure path. Quitting the subsystem frees the driver name we were holding, so I copy it into a std::string first, because the message still prints it.

In the test, I turn the existing no-display process test into a parameterized suite with two cases. In the first, DISPLAY is unset, and the helper never retries. In the second, DISPLAY is ":7391", a server that is probably not running, so every retry fails. Both cases must still end by themselves with exit 0 and "no display" on stderr. The absent-server case checks that the retry loop ends and falls back to the same failure path instead of hanging or starting headless.